Without mouse-look the mouse does nothing to the camera, so the only way to move over the terrain is the keyboard. The mouse should orbit and pan the camera over the ground, and it should give way whenever the keys are steering.

Today Camera::update reads the cursor and the held keys into a local CameraInput, hands it to step and then drops it. The mouse-driven orbiting I am adding lives beside the camera and is advanced once per frame in the main loop. It has to know whether the keys are steering this frame so it does not fight them. Reading the keys a second time there would duplicate isHeld and the key bindings, and the two readings could drift apart. The simpler route is for update to return the CameraInput it already built, still after step. The main loop then passes keys.isSteering() to the orbit control. The elapsed time also becomes a named value so both calls get the same one. The callers of update need a look, but ignoring the return value keeps them working.

The MIN_POLAR_ANGLE and MAX_POLAR_ANGLE constants go from this file. I still need to confirm nothing here refers to them; the polar limit probably belongs with the orbiting now. A test should check that the returned input matches what step received, and that it reports steering only while a movement key is held.